SRT lyrics are not read the way ffmpeg-based players show them. SubStation override blocks like "{\an8}" are already hidden. But MicroDVD-style blocks such as "{Y:i}" still end up in the lyric text, and the "\N", "\n" and "\h" escapes come through literally instead of as blanks. Lines from real SRT files then carry stray markup that the viewer never sees on screen. The SRT reader should show the same text ffmpeg shows, as the ASS reader already does for these escapes. Plain braces like "{c}" must stay visible text.

Today `WithoutOverrides` takes out every "{\" block through its next "}". If no "}" follows, it stops, so an unclosed "{\i1" stays as text. It knows nothing of MicroDVD style blocks, which are a brace, a letter, a colon and then a "}". It also leaves the backslash escapes alone, so "A\NB" reaches the lyric line joined by a literal "\N" instead of a break. The ASS reader already treats "\N", "\n" and "\h" as blanks in a lyrics line, and SRT should match it.

I'll replace the repeated remove loop with one forward scan that builds the shown text. At a "{" I hide through the next "}", but only if the brace opens an override ("{\") or a MicroDVD block (a letter and then ':'). Any other brace stays text, such as "{c}" or "{normal text}". When the search finds no "}", I set a flag so later braces don't search again, since no closing brace can come after that point. The escapes N, n and h after a backslash become a single space. Other backslashes stay as they are, so "\ N" with a space between survives. The existing regular expression for b/i/u/s/font tags still runs on the result, so only the call site changes.

Edge cases: a brace too close to the end of the payload to hold a block, an unclosed override ("{\i1" must stay), and several blocks in a row ("{\an8}{Y:i}A"). Tests should pin down a compact inline SRT case, "{\an8}{Y:i}A\NB {c} {\i1" read as "A B {c} {\i1". They should also check lines from a capability-tester sample file, where hidden tags leave double spaces and "{normal text}" is kept. Whitespace trimming later in the reader probably applies, so I'll check what the expected strings need.